Every loaded message carries inline latitude, longitude and address fields, even though only location messages use them. For archives with a million messages this wastes tens of megabytes. Messages without a place should not pay for one, while location messages keep their coordinates and address.

Right now PCViberDb::loadMessages copies the map point for every row straight into msg->latitude and msg->longitude. The message record keeps those two doubles and a QString for the address inline, so every message pays for them. I am moving the place out of the message into its own struct, held by pointer and allocated only when set. That means this loader has to stop assigning the fields directly. It should call setPlace only when the point is nonzero, meaning latitude or longitude differs from 0. Otherwise every message would allocate a place and the saving would be lost.

A place at exactly 0,0 is then treated as no place. The accessors already return 0 and an empty address in that case, so readers see the same values as before. The PC loader has no address column, so it passes coordinates only. A test should check two things: a message loaded with zero coordinates has no place allocated, and a nonzero point reads back unchanged through latitude() and longitude().